The wiring that binds the viewer's calls into the schematic and custom-block subsystems lives inside the viewer, even though those libraries are built on top of the viewer. That composition belongs at the program level. The viewer should stay unaware of the subsystems it calls through, and callers should keep getting the same bound calls.

Today the viewer owns subsystem_wiring.h, and BindSubsystemCalls() sits in the viewer namespace. The comment on SubsystemCalls even admits the libraries are built on the viewer's. So the viewer library carries the code that reaches up into its own dependents, which turns the layering upside down. I want to move the wiring out to the program's composition layer under an app namespace. The SubsystemCalls struct and its "an unbound call does nothing" contract stay in the viewer. An alternative is to leave the header where it is and only drop its dependencies, but the binder has to know the real subsystems. It belongs with main(), not with the viewer.

Every caller has to follow. That means main(), the viewer test rig, the program start test, the demo viewer fixture, and the other Viewer fixture. Each switches its include to app/subsystem_wiring.h and calls app::BindSubsystemCalls(). Callers inside orelens::viewer were calling it unqualified, so they now need the app:: prefix. main() probably needs viewer/program_context.h directly, since it likely came in through the old header before. The comment on SubsystemCalls and the one on the PlatformBundle field should name the new location. Behaviour shouldn't change, so the existing tests are the check: ProgramMain still returns 0 when the window is closed, with the real calls bound.